The DIB rendering depth test reads awkwardly. Several statements are hand-wrapped across lines, including the expected-colour computation in the pixel checker and two diagnostic traces. The palette interface on a test DIB is fetched through a verbose inline query. Palette-based colour lookup is nested in a block. I want the file tightened so each of these reads as one compact statement, and so palette access goes through the shared test support. Behaviour must stay the same: every depth, cut and fit case should still check exactly the same pixels against the same expected colours.

Today the test builds source DIBs for each depth case. `Palette` fills a vector with a hashed colour per index, using an explicit loop and a separate return. `MakeDib` copies the block and, when the case has a palette, installs it. It reaches the palette through `Query<IPXMImagePalette>` with `pxm::iid::IPXMImagePalette` spelled out, split over two lines. `Colour` maps a stored value to the expected RGBX. For palette cases it masks the value by palette size minus one inside an `if` block; otherwise it falls through to the 8-bit grey, 16-bit 5-5-5 and 32-bit blend paths. `Shows` computes the expected colour for each target pixel across three wrapped lines, and two `SCOPED_TRACE` messages are also wrapped.

Nothing here is functionally wrong. The need is readability and consistency with the other render tests that already use the support headers. For the palette fetch I route through a small `PaletteOf` accessor for the DIB's palette interface. It probably belongs in the shared test support header, and I need to check whether it already exists there or has to be added. Keeping the interface id in one place also means the other test files can stop repeating it.

For `Palette`, I fill the vector with `std::generate`, so I need `<algorithm>`. The lambda carries its own counter as a mutable init-capture starting at `0u` and captures `seed` by reference. That gives the same `(i * 2654435761u + seed) & 0x00FFFFFF` sequence in index order, and `std::generate` visits elements front to back. Because `std::generate` returns void, I write the return as a comma expression that yields `p`. That is legal but terse, and I accept it to keep the function to one statement.

In `Colour` I flatten the nested block. I compute the palette entry up front, with a ternary that yields 0 when the palette is empty so the index expression never runs on an empty vector. Then I return the palette colour when there is one. The edge case is exactly that guard: without it, `size() - 1` would wrap and the lookup would read out of range for the 8, 16 and 32-bit cases. The mask still assumes palette sizes are powers of two, as before.

The wrapped expressions in `Shows` and the cut trace become single lines with identical content. For the fit-to-rectangle trace I shorten the message to the image kind, the destination origin and the flags. The destination width and height no longer appear in the trace. The first two cases, {0, 0, 4, 4} and {0, 0, 8, 2}, share origin 0,0 and the flag FitToRect, so the trace no longer tells them apart; I note it as a small loss of diagnostic detail rather than a behavioural change. The assertions themselves, including `Draw` and the expected destination rectangles, are untouched.

No new test is needed, since the point is that existing coverage is preserved. What the suite should still pin down is every depth drawn one-to-one, scaled and cut, with identical expected pixels. It should also confirm that palette cases still produce the hashed colours after the `PaletteOf` switch, and that the fit cases keep their expected rectangles. If the helper is new, the other files that query the palette inline could adopt it too, but that can follow separately.